Picture frames on cards, such as a logo or a photo, depend on the image hash. The first of its two lanes starts from the caller's key with no constant mixed in, unlike the second. Both lanes should start from their own fixed mix so the hash stays fast and the lanes stay independent.

Right now HashImage runs two lanes over the image. Each lane seeds qHashMulti with key[i], and with the width, height and format. It then feeds every scanline, `row` bytes at a time, through qHashBits. Lane 1 XORs its key with 0x9E3779B97F4A7C15, but lane 0 XORs with 0. A caller passing a zeroed key therefore starts lane 0 from a plain zero seed. I want lane 0 to get its own distinct constant, 0xC2B2AE3D27D4EB4F, rather than change the scanline loop or the palette handling. I add a short comment because the intent of the constant is not obvious. That comment also claims the seeded path is Qt's fastest. I should check that claim against the Qt hashing code before I rely on it.

Changing the seed changes every key HashImage produces. So I probably need to check whether any keys are stored or compared across runs, for example in a picture cache that the new card builders for pictures and logos would use. A test should cover three things. The same image hashed twice must give equal keys. Two images that differ by a single pixel or by format must give different keys. With a zero-initialised key, the two lanes must come out different.